Loading a file into the MFX set list trusts the file's length alone. Any file whose size matches a set file or a bank is taken as MFX sets, even when its bytes are garbage or belong to something else. The grid then fills with nonsense entries. Such files should be refused with a message that says why, as the other library readers already do, and the list should be left as it was.

Today ReadMfxSets only asks MfxSetSourceOf whether the byte count fits a source, then slices every stride into entries without looking at them. LoadMfxSetFile reads up to kLargestLibraryFile. It returns Unreadable when that read fails and NothingLoaded when the length fits no source. There is no outcome for "read, but these are not MFX sets". The other readers (buffer library, ReadCheckedEntries) now use the shared RecordCheck rules: a name outside the instrument's character set, a byte above 7Fh, or every record empty. I want the MFX reader to follow the same rules rather than invent its own. Before building any entry, I assemble each record's name and block into a single scratch entry, so the check sees the same bytes an entry would hold. A refusal then costs no per-entry allocation. The reason comes back through an optional `refusal` string that defaults to null, so existing callers keep compiling.

LoadMfxSetFile also needs a new Refused outcome. It covers a file the shared library-file read turns down (probably for exceeding the largest library size) and records that fail the check. NothingLoaded stays for lengths that belong to no source. MfxEditor::LoadSets must handle Refused and show the reason with NotLoadedMessage. Tests should pin down several cases: a bank-length file with a bad name character is refused with a reason, and so are an all-empty file and a file with a byte above 7Fh. A refusal must leave the list untouched, and valid files must still load.